The installer window has no coverage for two outcomes. When a second install of the same product starts while another one is running, the user should see the failure page at once, with the status line saying "Another install of Cindervale is running." The same message should show in the window, and nothing should get installed. When an install succeeds but leaves a note, such as an old copy that could not be removed, the success message should carry that note after the usual success text. Today neither case is checked, so either could break without anyone noticing.

The window tests already cover a job that fails before it starts. The test that sets TMPDIR to a regular file ticks every row, clicks Install, waits for the job with waitForJob, checks that inspect.started() is false, then advances the clock 50ms and fires due timers so the poll applies the result. I need the same sequence for a second early failure, the install lock being held, so I'm pulling it into a static helper, installEverythingAndPoll, on the fixture. The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so the caller goes on after a timeout. That's acceptable here because the checks that follow would fail loudly anyway. The existing TMPDIR test then calls the helper and keeps its own checks on busy, visibility, page state, status text and the missing VST3 bundle.

For the lock test I take the lock myself before opening the window. The engine probably keeps it beside the product's data. The engine test helper puts it under Music/Kelvane/Cindervale/.install.lock, so here I build the path from kvclap::productRoot("Cindervale") plus ".install.lock". That way the window test doesn't hard-code the layout, which means including engine/kv_Paths.h. The parent folder may not exist in the fresh HOME, so I create it first. Then I call kvinstaller::platform::lockFile with non-blocking false and hold the returned UniqueFd for the whole test. I assert it is valid and print the error if it isn't. Holding the fd through the test matters: if it were dropped early, the lock would be released and the install would simply succeed.

What the lock test should pin down: the job never starts, busy clears, the page reaches State::Failed, and statusText equals exactly "Another install of Cindervale is running." I also hide the page and use expectMessageShows to check that the window shows the same text, so the message doesn't live only on the page. Last, the VST3 bundle, the CLAP file and the preset folder must all be absent, since a run turned away by the lock should touch nothing.

The second case is a success that carries a note. The engine now moves an old copy aside when it can't remove it, under a name ending in .kvold plus a dot and six mktemp characters. The result can then still be a success, but with a message pointing at that copy. Running a real install into that state from the window would be slow and fragile, so I drive the window through inspect.applyResult with InstallStatus::Succeeded and a note. The note names a path like home_/.vst3/Cindervale.vst3.kvold.Ab12Cd. The test checks installed(), State::Succeeded, and that messageText is the normal success sentence, "Cindervale is now installed and ready to use.", followed by a space and the note.

This relies on InstallerWindowInspector having applyResult and on InstallResult holding a message on success. The window's result handling needs a look to confirm it appends a non-empty note to the success text rather than dropping it. If it doesn't, that code has to change along with these tests. The new includes are FileLock.h for lockFile and UniqueFd, and kv_Paths.h for productRoot.

I'm not testing a lock held by another process here. The engine tests are the place to cover cross-process locking, and the window only needs to show that it reports the refusal properly.